The game-board background is decoded and kept in memory from load time, even though the menus never show it. At high detail it also holds the whole oversized picture, when only the centred, screen-sized part ever appears. It should load only when a board is first drawn, and keep only the visible part.

Today LoadGroup registers "dat/game_bg.jpg" with group.AddTexture and then looks it up with GetTexture("game_bg1"). That decodes the backdrop at load time and keeps it for the whole session, menus included. The interface backdrops already go through AddTextureOnDemand. The board background should do the same, passing true for the last argument so it can be released again. The comment says that release happens when CMainMenu comes back, which I should confirm. The painter will call Require on the "game" group in BackgroundName before the first draw.

The backdrop is larger than the logical screen and is always drawn centred on it. So I also call CentreOn(CSettings::kLogicalWidth, CSettings::kLogicalHeight), which needs the Settings header. CentreOn has to be called before the picture loads, and an on-demand texture has not loaded yet at that point. When a twin is decoded, Upload crops to the visible part and switches the edges to clamp-to-edge. The board painter and the preview must then map every texture coordinate through S and T, or the picture will come out shifted. Tests should check that the first board draw decodes the picture, that returning to the menu releases it, and that a cropped twin lines up with an uncropped one.